Long reports such as the bank and cash ledger (annex VII) and the monthly situation report build every row in memory before printing. A month of a large exercise has tens of thousands of rows, so memory grows with the length of the report. Reports should be able to take rows one at a time, as the layout walks them, and hold only the current row. The rows, field names and value types must stay the same, and a failure while reading must stop the report with its error.

Today the only in-code pipeline is MemoryTable: a module like TdmAnexo_VII::abre runs ConsultaMedidas::executa into a table, then copies every row into a second MemoryTable with the running balance and joined EMPSUB/DOCUM fields. I want a DataPipeline that pulls rows from a source on demand. I'll define a small Source interface with start(), which begins the reading and returns the field names, and read(), which fills the values of the next row and returns false at the end. The pipeline keeps the names, a map from upper-case name to column (the first one wins if a name repeats), and the current values. Sources report failure by throwing rather than returning a flag, so a report can never come out with only the rows read so far. Extending MemoryTable to fill lazily would still keep every row, which is what I want to avoid.

One edge case is read-ahead. A module's abre() runs under the wait window and may already have advanced to the first row, so first() must not restart the source when the pipeline is sitting on its first row. A later first(), after a full walk, does restart it. eof starts out true before anything is read. The modules' members become unique_ptr to the new pipeline, relatorio.data takes .get(), and ConsultaMedidas gains a streaming counterpart. Tests should check that the streamed rows match the table rows field by field, including each value's type, and that the running balance still restarts per account.